The traversal code carries several copies of the same small rules. The check for whether strategy averaging has begun is written out separately in the plain traversal, the batched river traversal and the storage statistics code. The default action shares used when a node has no regrets yet are computed twice. These copies can quietly drift apart. The plain river route also does the batched route's full workspace preparation even though it only needs the reach masks. I want each rule defined once and shared, the plain route to do only the work it needs, and solver results left unchanged.

In this file the averaging check is the local AveragingStarted, which returns false for averagingMode 0, requires iteration > averaging_delay for mode 1, and is true otherwise. The batched traversal and the storage statistics code each define their own AveragingBegun with the same meaning, though one writes it as a negated conjunction. CurrentStrategy builds its defaults inline: the first action gets max(1/n, 0.9) and the rest share the remainder evenly. UpdateTraverserNodeBatched repeats that formula into an 8-slot inline array with a heap fallback. The local ActionDefaults wrapper is a plain vector. Each copy is correct today, but if one is tuned and the others are not, the batched and plain routes would disagree without any obvious sign.

I will put both rules beside RiverAverageRowsUsed in the traversal support unit, which already computes the same "begun" test inline and is the shared home for traversal helpers. AveragingBegun keeps the mode/delay logic, and RiverAverageRowsUsed calls it too. CurrentStrategyDefaults fills a caller-supplied buffer. I prefer a fill-into-buffer helper over one that returns a vector, because the batched path cares about not allocating per node. Both callers will use the shared ActionShares buffer type instead of ActionDefaults or the hand-rolled array. I still need to confirm that ActionShares zero-initialises its elements, because AverageStrategy now relies on that in place of its explicit zero loop. I also want to see whether it keeps small counts off the heap as the old 8-slot array did. Once this is done, the <array> and <cfloat> includes here look unused, and I will confirm nothing else in the file needs them.

The three averaging checks are logically equivalent: "not (mode 1 and iteration ≤ delay)" is the same as "mode ≠ 1 or iteration > delay". So switching the call sites in VisitOpponentNode and EvaluationStrategy changes nothing. For the defaults, n == 1 gives first = 1.0 and the loop writes nothing else, so there is no divide by n−1. An n of 0 would still write out[0], exactly as before. Nodes with no children should never reach these calls, but I will not add a guard that changes behaviour.

The second problem is at the river subgame root in TraverseNode. PrepareRiverWorkspace with buildMasks=true runs before the route is chosen, even though only the batched update route (kModeUpdate with simd_level > 1) uses the prepared workspace. The plain route only needs the group nonzero masks that its showdown kernels read. I will move the preparation inside the batched branch. The plain route will call BuildGroupNonzeroMasks into ThreadGroupMasks() from frame.reach and the river board. I still need to check that ThreadGroupMasks() is exactly where the plain kernels look. I also need to check that PrepareRiverWorkspace's mask building wrote to that same storage, or that nothing on the plain path read anything else the preparation set up.

Elsewhere, the duplicate definitions in the batched traversal and storage statistics files go away. The statistics file gains the include for the support header. Any other file with a private copy of either rule should probably be folded in as well.

Tests should compare plain and batched update runs on a small tree and expect identical regrets and averages. They should cover averaging at iteration == averaging_delay (not yet begun) and at delay+1 (begun) in mode 1, plus modes 0 and 2. They should check default shares for n = 1, 2 and more than 8 actions, and that the average strategy reads zeros as its default. Evaluation passes and simd_level ≤ 1 passes should give the same river values as before.